When the RTF file name given to the library leads to a named pipe, to a device (for example a link to /dev/zero) or to a folder, the conversion does not fail cleanly. Opening a pipe waits for a writer while the conversion lock is held, so every other conversion in the process waits too, and a device can be read without end. Such input should be refused at once as unreadable (PAGRIN_ERR_RTF_UNREADABLE) and leave no PDF behind. A plain document converted on another thread at the same time must still finish normally.

The library takes the RTF path from the caller and opens it with an ordinary blocking open before reading it whole. The test comment I'm writing records the effect: with a FIFO, that open waits for a writer while the conversion lock is held, so every conversion in the process waits with it. A symlink to /dev/zero probably opens fine and then reads without end. A folder fails in some other way that I still need to check, and it may not come back as the unreadable-input code. We already guard includes against these same cases, since an include of a pipe or a device ends in a message in the document. The top-level input has no such guard.

The fix belongs in the reading path. I'll open the file non-blocking with O_CLOEXEC, call fstat on the descriptor, and refuse anything that is not S_ISREG before reading a byte. Checking with stat on the path first and then opening would look simpler, but the blocking open would still be there, and the path could change between the two calls. Checking the descriptor I actually hold avoids both problems. Non-blocking matters for the FIFO: with O_RDONLY and O_NONBLOCK the open returns at once instead of waiting for a writer. A timeout around the conversion would only hide the hang while the lock stays held, so I won't use one.

After the check, I'll read in chunks until read returns zero, retrying on EINTR and counting bytes through an optional callback. I won't trust st_size, because the bytes the reads give are what matter. The folder case also goes through here: on Linux an O_RDONLY open of a folder succeeds, and fstat then reports a directory, so it meets the same refusal. The /dev/zero link is followed by open and shows up as a character device.

Outside the reader, I still need to look at a few things. The conversion entry point has to use this reader for the input, and the not-regular-file error has to map to PAGRIN_ERR_RTF_UNREADABLE. I also need to confirm the output PDF is created only after the input has been read, since the test requires that no PDF is left.

In the tests, the include test has inline logic I want to reuse: wait up to two minutes, and if the conversion hangs, open the pipe for writing with O_NONBLOCK to let a stuck reader go, then wait again, so the test never outlives its thread. I'll lift that into a helper that takes the future and the pipe path. A second helper will wait for a plain "Et vanlig dokument" conversion, check PAGRIN_OK and find the text in its PDF, with a label for the failure message. The include test then uses both helpers, and the two-minute constant moves to file scope.

The new test creates a FIFO named like an RTF file, a symlink to /dev/zero and a folder, plus a plain document. For each of the three inputs it starts the conversion on another thread, starts the plain conversion beside it, and requires four things: the refused conversion ends in time, it returns PAGRIN_ERR_RTF_UNREADABLE, no ut.pdf exists, and the conversion beside it finishes with its text. I pass the FIFO as the release target even for the device and folder rows. If one of those hangs, that open just fails or does nothing, and the assertion still reports the hang. The deadline is only there to catch a hang, not to measure speed.